Drawing Japanese text is slower than it should be, and the cost grows with every font the window creates. Today each font is given the full list of preferred Japanese families for its face (the MS names, both in Japanese script and in Latin, and the IPA names), plus a fallback. On most machines several of those families are not installed, and each missing name sends Qt on a fruitless font search every time a font is made. Fonts should ask only for families that are actually present, keep the same order of preference, and still fall back to some Japanese family when none of the preferred ones is installed.

Right now `familiesFor` builds a fresh list each time it is called. It fills in the wanted names for the given `FontFace` (Gothic, ProportionalMincho or Mincho). Then it appends whatever `anyJapaneseFamily()` returns, as long as that name is not empty and not already in the list. None of the names are checked against the font database. So a system that has only the IPA fonts still hands over "ＭＳ Ｐゴシック" and "MS PGothic" first, and Qt has to fail to resolve each of them before it reaches one that exists. That work is repeated for every font the window makes, because the list itself is rebuilt and nothing is remembered.

I'll split the work in two. A plain `wantedFamilies` returns just the preference list. A filtering step keeps only the names for which `QFontDatabase::hasFamily` is true, in the same order. The fallback changes meaning here. It used to be appended whenever it was non-empty and not already in the list. Now it is added only when the filtered list is empty, since an installed preferred family makes it redundant. The filtered result is computed once per face into function-local statics, and `familiesFor` hands back a const reference. The font set is not expected to change while the program runs, so caching is reasonable. The catch is that fonts installed later will not be picked up until restart. Callers that took the list by value still work. Any that modified the returned list would now fail to compile, so the call sites need a look.

Edge cases: if no Japanese family exists at all, the list is empty and Qt's default resolution applies. The switch in `familiesFor` ends by returning the Mincho list, which keeps every path returning something. A test should pin down three things. The filtered list contains only installed families, in the original order. The fallback appears only when none of the wanted families is installed. Repeated calls for the same face return the same object.